When a document is opened for editing, each goods line's model and spec are replaced with the catalogue's current values. A user's typed-over values, or those saved by an earlier build, are lost. Saving the document again unchanged quietly rewrites them. Lines should keep their own stored model and spec. Only the name should follow the catalogue.

In copyLines, the goods list names the columns that are refreshed from the catalogue when a document's lines are copied into the work table. Today that list holds kName, goods_xinghao and goods_guige. The comment says this is so the goods show their current name, model and spec, as the lists and prints do, with stored values used only for codes the catalogue no longer has. The catch is that model and spec are per-line values. A user may type over the card's values, or an older build may have stored different ones. Pulling the catalogue's values into the work table means a document saved again without edits silently changes. The name is different: it should track the catalogue, so I keep kName and drop the other two. Model and spec then come straight from the stored table.

The lists and prints probably still show the catalogue's model and spec, which would no longer match the editor. That needs a look. A test should save a line with a model and spec that differ from its card, open and re-save it, and check the stored values are unchanged while the name follows the catalogue.